In the Data Inspector, deleting a variable, deleting all variables, deleting an orphaned environment, repairing all problems and repairing a project ID all run as one blocking call. If another program holds the store's lock, the page just hangs with no explanation. These actions should wait without blocking the window, and the page should plainly tell the user that it is waiting for another program to release the store. When the action finishes, the list should still move the selection to a neighbouring row after a successful delete, and failures should still be reported in the save-failed alert.

Right now each confirmed action in DataInspectorPage calls the view model synchronously and gets back a `std::optional<QString>` error. For the two deletes, `removeKeepingNeighbour` wraps the call. It takes the list, the row key and a callable that returns whether removal succeeded. For orphan environments it also takes `orphanKeyRole`. The helper works out the neighbour, runs the callable, and handles the selection based on the bool it gets back. After that, `reportFailure(error)` shows the alert. Delete-all, repair-all and repair-project-ID pass the returned error straight into `reportFailure`.

That shape needs the result to exist when the callable returns. Store writes can now have to wait on a lock held by another process, so the view model has to hand back its result later through a completion callback. Keeping the call synchronous would freeze the event loop for as long as the other program holds the lock. So `deleteVariable`, `deleteAllVariables`, `deleteOrphanEnvironment`, `repairAllProblems` and `repairProjectID` on DataInspectorViewModel will take a callback that receives the optional error. The view model also needs to expose its store lock so the page can follow it.

The neighbour logic can't stay inside one call any more. I'll split it in two. `keepNeighbourOnRemoval` records the neighbour up front, while the row is still in the list, and returns a callable. The completion handler calls that callable with whether the action succeeded. Recording the neighbour before the wait matters. If I worked it out after the callback arrived, the row might already be gone because the model refreshed, and there would be nothing to find a neighbour from. The returned callable is captured by value in the completion lambda, so it outlives the confirm handler.

For the three actions that only report errors, I'll add a small `failureReporter()` that returns a lambda calling `reportFailure`. That way I don't repeat the same lambda three times. The page also calls `StoreWaitBanner::follow(this, viewModel_->storeLock())` in its constructor, which shows the waiting notice while the lock is held.

There are edge cases to think about. The lock may be free, and then the callback probably fires right away, inside the confirm handler. The split helper has to behave the same in that case. The completion lambdas capture `this`. If the page is destroyed while an action is still waiting, the callback would touch a dead widget. I still need to check whether the view model drops pending callbacks when its owner goes away, or whether it needs a guard. The list can also change during the wait, for example from other refreshes. The neighbour recorded earlier might then be gone, and the callable has to cope with that. On failure, the callable gets false, so the selection is presumably left where it was.

The same pattern applies to ProjectListPage, VariablesListPage, EnvironmentsListPage and VariableEditorSheet, each with its own result type. I'll need to check that no caller of `removeKeepingNeighbour` is left behind, or decide whether to keep the helper at all. Tests should cover these cases:
- With the lock free, deleting a variable or an orphan environment removes the row, selects a neighbour and shows no alert.
- A failing delete leaves the selection in place and reports through the alerts service with the save-failed title.
- While another holder keeps the lock, the banner is visible, nothing is removed until the lock is released, and then the callback completes the action.
- Delete-all and both repair actions report their errors through the same path.